The Qt dialog tests are harder to read than they should be. Every string is wrapped in the long literal macro, so calls such as the open and save file dialog checks spill over several lines. The prompt check sits in its own test even though it exercises the same UI object as the message and question boxes. The checks inside the modal-dialog callbacks can only return from the callback, so they can suggest the test stopped when it did not. The tests should read compactly and uniformly while still checking exactly the same behaviour.

Right now the test class has three slots. The first checks that message, ask and askDefaultNo show their title and text under an arrow cursor while the busy pointer stays pushed underneath, and that askDefaultNo refuses a reflex Enter. The second builds its own QtUi and runs prompt twice, once accepted and once rejected. The third covers filter conversion, startName, and the open and save dialogs, including that the chosen folder is remembered. Every literal is spelled with QStringLiteral, which is why the openFileName and saveFileName comparisons each wrap over three lines.

The readability cost comes almost entirely from that macro. Qt 6 offers the _s user-defined literal through the Qt::StringLiterals namespace, and it produces the same QString at compile time. So I'll add a using-directive for that namespace near the top of the file and write u"..."_s throughout. With the shorter form, the dialog calls fit on one line each and the comparisons line up. Because the literal is still a QString, the ternary in the prompt check, accept ? u"mail"_s : QString(), keeps both branches the same type.

The prompt check does not need its own slot. It only needs a QtUi, and the box test already constructs one. I'll fold the accept/reject loop onto the end of the box test and rename that slot so the name says it covers the prompt too. One thing I have to watch is ordering. The loop runs after popBusy and after the assertion that no override cursor remains, so the prompt still runs with no busy pointer, just as it did in its own slot. The WhenModal callback still takes label and accept by reference and value, so nothing else carries over between the two halves.

Inside the WhenModal lambdas there are QVERIFY calls on the qobject_cast result. A QVERIFY failing inside a lambda records the failure and then only returns from the lambda, not from the test function. The modal dialog is then left unanswered, and the outer test carries on. Those checks don't give the clean stop they appear to promise, so I'll drop them. If the cast ever yields null, the following dereference fails loudly, which is probably more honest than a half-handled verify. The reject-only lambda on the final saveFileName call already dereferences its cast without a check, so this makes the callbacks consistent.

Nothing outside this file should need to change. The helpers it uses (Seen, AnswerBox, WhenModal, TempHome, WriteFile, RememberFolder, StartFolder) keep their signatures, and QtUi's API is untouched. The one dependency I'm adding is that the build targets Qt 6.4 or later, where Qt::StringLiterals and _s exist. It's worth confirming the project's minimum Qt version before relying on that.

The tests must keep pinning down the same facts. That covers title and text, the arrow cursor over a wait cursor, the default button for ask versus askDefaultNo, and what Enter, N and Y each answer. For the prompt, it's the label text and the entered text on accept versus an empty string on cancel. For files, it's the filter translation and startName never pointing beside the data folder. The rest is the folder the dialog opens in, the default extension appended on save, the remembered sub-folder, and an empty result on cancel. I'm changing how the literals are written, not their contents, so every expected value stays exactly as it is.